Getting a new project of a use, such as the housing or offices project that NewProjects makes, builds two complete projects: the one kept and a scratch one that is moved into it. Grid shaping makes each build costly, so a new project should be built only once, with no change in its contents.

Today NewProjects::of allocates a Project and then passes it to InitJutaku or InitJimusho. Both go through initProject, which builds its own Project work, fills it and moves it into the target. So one default-constructed Project is thrown away. The copy is needed when the target is an existing project: it must stay as it was if the initialisation fails, and it must not carry over choices that the reset leaves alone. A newly allocated project has neither problem, so I can initialise it in place. I move the body of initProject into initFresh, which fills a given fresh project and collects failures. initProject keeps its scratch-and-move behaviour on top of it. The header then declares NewProject(use, dm, ui), which returns a unique_ptr, or nothing on failure.

Any use other than UseJimusho maps to housing, the same as NewProjects did before. The failure list is shown only after success, as initProject shows it. NewProjects::of changes from checking a bool to checking for null, and keeps its thrown message. A test should check three things. NewProject of each use should equal a fresh project passed through InitJutaku or InitJimusho. A failed initialisation should return null with the reason shown. Failures should still reach showFailures.